The journal and book card members each declare their own private row struct and loop over a static table, calling addField once per row. This duplicates boilerplate in every member definition. I want a member's plain fields to be declared as a single table handed over at once, with identical field order, captions, lengths, tabs and kinds as today.

Today makeJournalMember defines a local Row struct holding column, caption, maxLength, tab and kind, with kind defaulting to CardControl::Line. It fills a static array and loops over it, converting the C strings with QString::fromUtf8 before calling addField. Inside the same loop it sets trimmedWhenShown on fields.last() to true when the row's tab is not 1. makeBookMember repeats the same struct and loop, without the trimming. I'll move the row type next to CardField and give CardMember a method that takes an initializer_list of those rows and calls addField for each one in order. That seems better than a shared free helper or a macro, because the caller can write braced rows inline.

The journal's trimming can no longer happen inside the per-row loop. I'll set it afterwards by walking m.fields and using each field's own tab. This matches the old behaviour only if m.fields holds exactly these rows when the walk runs, which the current code suggests. Tests should check that field order, box names, maxLength, tab and kind are unchanged for both members. For the journal, they should also check that trimmedWhenShown is false on tab 1 and true on tab 2.